When an .ics import is writing its transaction, quick-adding an event stalls behind the import's hold on the store, and probably fails, instead of going through. Adding an event mid-import should not block the window. The event should be accepted, kept, and stored once the import finishes.

Right now createEvent builds the event, then calls state->events()->insert(event) directly. It fails with WriteFailed when there is no repository or the insert fails. While IcsImportFlow runs its long write, another connection owns the store's lock, so that insert waits on it or fails. Preferences are getting the same treatment: PreferencesRepository holds writes and flushes them on release. For events I route the write through AppState::insertOrKeep. It either inserts, or keeps the event until the import's hold ends. That way this file no longer needs EventRepository. Retrying here, or having the import commit in chunks, would leave the window blocked or change how the import works, so I don't take either route.

The empty-calendarId and empty-title checks stay as they are. I still need to check how insertOrKeep reports a failed flush later, since createEvent now returns an id before the row exists. The header comment has to say so. The window test should pin this down. During a large import, a quick add gets the message "is added once the import ends." and the store shows no 'tea' row yet. A view-date change reads back from memory. After the import ends, both are stored and the count is 20001.